The mass enclosure in excess_bounds is wrapped awkwardly: the intersect call breaks inside its argument list because the code follows a narrower line width than the project now uses. Reflow it to match the wider formatting used elsewhere, so formatter runs stop producing churn.

Right now the enclosure m is built by intersecting fx.mass(0.0, 1.0, 1e-15, kMassPieces) with the same call on fy. The statement breaks right after ".intersect(", so the second call sits alone on the next line. That layout comes from a narrower column limit. Under the wider limit, the formatter prefers a different break: after "const interval m =", with the whole call chain on one continuation line. I am reflowing this statement the same way the sign_walk constructor signature is already rewrapped, so both files match what the formatter now produces.

This is purely cosmetic. The arguments, the order of the intersection and the m.inf() > 0.0 test that follows all stay the same, and the comment about both masses equalling 1 minus the integral of min(mu, nu) still applies. No new test is needed. The existing transport-bounds tests should pass unchanged, and a formatter check should report the file as clean.